Joined clips from the QuickTime (.mov) fixtures are not held to the same standard as the MP4 ones. The other-muxer join test skips the ffmpeg decode check for both .mov cases and passes a span of zero to the sound-timing check. The excuse is that the FFmpeg engine cuts at the key frame's decode time, which leaves a reorder-delay hole at the seam when presentation is delayed. That excuse should no longer hold. Every fixture, .mov included, should decode cleanly and show the expected total span after a two-clip join.

Right now OtherMuxerCase has a seamChecked flag, and StartsAndJoinsWithRisingTimesAndNoRepeatedPicture branches on it. When the flag is false, the test skips the `ffmpeg -v error ... -f null -` run, which is expected to print nothing, and passes 0 to test::ExpectSoundTiming in place of the computed span. The instantiation sets the flag to false for gst_h264_aac.mov and mov_pyramid_8fps.mov and to true for the two .mp4 fixtures. A comment says the seam is "not this engine's to check" because the FFmpeg path cuts at the key frame's decode time. With delayed composition, that puts a gap of one reorder delay between the two clips' pictures.

The premise is that the gap at the seam should no longer exist for .mov output, probably because the FFmpeg-engine join now takes composition offsets into account when it places the second clip. If so, the exemption no longer protects anything, and it hides exactly the regression we care about. I drop the flag instead of flipping it to true. A field that is true in every case is dead weight, and leaving it would invite someone to turn it off again. I also delete the comment, because it describes behaviour that will no longer be true.

After this, every fixture runs the decode check, and ExpectSoundTiming compares the output against the sum of both clips' spans, each measured from actualStart to end. This matters most for mov_pyramid_8fps.mov: its pyramid reordering gives the largest composition delay, so any leftover hole would make the span longer or throw off ffmpeg's frame-rate guess. gst_h264_aac.mov covers the ordinary case. ExpectIndependentReadersSee stays as it is.

The joining code itself lives in another file and still needs a look to confirm that .mov output really closes the seam. Otherwise these two parameterized cases will fail. PrintTo only uses fixture, so it needs no change.